Today `varnel pca` is held to the in-memory limits of the other commands: at most 19,999 rows used, and 24 predictors. Regress and describe already read files of any size in blocks on every core. Principal components should do the same. PCA should take a file of any number of rows, up to 24 variables, and report the components and loadings tables. These should match R's prcomp on the correlation matrix, or on the covariance matrix with `--covariance`, and give the same bytes for any thread count. Scores are one row per input row, so for a large file the user should be told that they are not written.

At present the components come from `TKorlen::MVPrincipalComponents`. It builds the covariance matrix straight from an in-memory `TRegressData` with `Covariance` and sets unit scales. It then optionally turns the matrix into a correlation matrix with `Correlate`, diagonalises it, orders the eigenpairs, and fills the record through `ComponentFigures`. Every step after the covariance, save the scores, depends only on the matrix. So the streamed path does not need its own eigen code. I pull the post-covariance steps out into `ComponentsOfCovariance(C, k, Scaled, P)` in the linalg layer, and the in-memory path calls it too, so both give the same numbers. That is better than copying the eigen steps into the CLI. It is also better than putting all the rows back into a `TRegressData`, which would put back the row limit.

On the streamed side I already have `TMoments`, which describe and regress reduce over blocks, and its `CoMoment(a, b)` gives the centred cross-products. I reduce with `TMoments Part(P)` per batch, where P counts the response column as well, as elsewhere. I use only the first K entries to fill a `TMatrix`, dividing by Count − 1 to get R's sample covariance. Because the reduction already produces the same bytes for any thread count for describe, PCA probably gets that for free. I test it anyway.

There are some edge cases. K counts the factor dummies, and the fixed-size `TMatrix` cannot hold more than `MaxVars` variables. So I reject anything larger with a `TInputError` saying "at most 24 variables", with the count given "with the dummies". Fewer than two complete rows leaves the covariance undefined, so that is an error too. Scores are not produced. I print a note to stderr saying the scores of the N rows are not written, and that they are available within 19,999 rows, and I leave the scores table out altogether. Each table gets its own title: the components table says whether it is from the correlation or covariance matrix and explains the condition index, and the loadings table says each column is turned so its largest entry is positive. Components are named PC1…PCk. Rows are named from `Data.XNames()`.

Other places need to change as well. The header gets the declaration and a note that PCA has a 24-variable limit and gives no scores. The subcommand table gets `RunStreamedPca` as pca's streamed runner, and the app's limits text needs rewriting to name pca and describe among the streamed commands. The tests should check sdev and a few loadings against R's prcomp with scale.=TRUE, with signs flipped to the largest-positive convention, to about 1e-10 relative. They should assert there is no `scores` key, and that the JSON output with `--threads 1` equals the output with `--threads 3`.